The fake-network description used in test and screenshot runs can only give resolver answers that come back at once. Nothing can make a lookup never return. So deadlines and closing the app in the middle of a search cannot be tried out. Users need a "hang NAME" line in the [resolver] section that makes every lookup of NAME block forever.

ParseFakeNetwork sorts the text into browser, resolver and paste sections. It then builds the resolver by handing the joined resolver lines to ScriptedResolver::FromText, and that builder only knows the "name=addr" and "addr>name" forms. I want a hanging name without teaching FromText a new syntax, because its format is probably shared with other callers. So I keep the result in a local variable and walk the raw resolver lines again. For each trimmed line that starts with "hang ", I call Hang with the trimmed remainder, and only after that do I assign the resolver. The prefix check includes the space, so a name like "hangar=..." is not caught. Before relying on this I still need to check that FromText skips lines it does not recognise rather than rejecting them.

I also need a Hang method on ScriptedResolver that blocks lookups of that name, and the format comment in the parser file's header has to document the new line. A test should check that lookups of the hung name never complete while other names still resolve. It should also check that closing during such a lookup behaves correctly.